The test sandbox lets tests start programs with an isolated HOME, but tests have no way to reach the shared state file those programs persist. Tests need to seed that file as a user's earlier runs would have left it, and read back what the programs wrote, so persisted state can be checked end to end.

ProgramSandbox already hands out paths under the sandbox's HOME. getLog points at the service's log folder under .config, and start launches children with the sandbox's environment. The programs also keep a shared state.xml under .config/Application Support/Corvane/Vexa, and nothing in the sandbox knows that path. Each test that wanted it would have to hard-code the path and handle the XML itself. I'll add three members beside getLog. One returns that file. One parses it into a juce::ValueTree. One writes a whole tree back. The header then needs juce_data_structures for ValueTree.

For edge cases: a missing or unparsable file reads as an invalid tree, not an error, so a test can assert "nothing persisted". Writing has to create the parent folders, because a fresh HOME won't have them. It reports failure when createXml yields nothing. Tests should pin a round trip, seeding a tree before start and reading it back afterwards. They should also check that a fresh sandbox reads invalid.